Search result links and titles are handled by rules of their own. HTML decoding knows only five named references (amp, lt, gt, quot, apos), so anything else, such as a non-breaking space or an accented letter, stays as raw text. Relative result links are resolved by a private resolver that can disagree with how the mirror and crawl code read the same address. Result decoding should recognise the full set of named HTML references. Result links should resolve exactly as addresses do elsewhere in the engine, so the same page link gives the same address everywhere.

Right now `ReferencedCharacter` checks a name against a five-entry table, then handles `#NN` and `#xNN` forms with `from_chars`. `AppendUtf8` encodes the code point by hand. `AbsoluteResultLink` trims the link, takes its scheme with `SchemeOf`, and accepts an absolute link only when it is http or https followed by `//`. A relative link is split against the page address by `PartsOf`, merged in `Resolved`, and cleaned by a hand-written remove_dot_segments. The whole result is then checked for control characters, and spaces become `%20`. That amounts to a second URL parser beside the shared one that the mirror and crawl code is moving to, the `Url` type in engine/net. Two parsers will drift apart on dot segments, empty paths, query and fragment handling, and authority parsing.

For references, libxml2 is already a dependency and `htmlEntityLookup` holds the full HTML entity table, so I use it instead of growing my own list. It wants a zero-terminated name, so I copy the name into a small stack buffer of 16 bytes. I refuse names that would not fit, and names with an embedded NUL, since these would be cut short and could match the wrong entry. libxml2 decodes numeric references only inside its parser, from the page it parses, so I keep the `from_chars` path for `#` names and note that in a comment. For encoding I use `xmlCopyCharMultiByte` into an 8-byte buffer and clamp a negative length to zero, so a failed encode appends nothing.

A bare `#` deserves a check. Before, it was refused because its size was under 2. Now `hex` is false and the digits are empty, so the conversion should fail and the reference is probably left undecoded. I want a test for that.

For links I stop doing any resolution myself. I parse the page with `Url::Parse`, resolve the link with `Resolve`, keep the result only when `IsWeb()` holds, and return `TextWithFragment()`, so a result's fragment survives. If the page address cannot be parsed, the link is parsed alone, so absolute links still work and relative ones give nothing. The old code checked control characters on the combined string because the page's address was copied into relative links. I now check the link up front, and I treat a page address with control characters as unparseable, so it resolves no relative link. That also matches the rule that such an address could not be carried on a list line. The old `%20` rewrite of spaces goes away. I still need to confirm how `Url` handles a space in a path or query, whether it encodes it or refuses it, since that decides what a result with a space now becomes.

Other code moves to `Url` at the same time. The mirror's `WebAddress` and `ResolveReference` users, the link fuzzer, `PortableCopy`, `SiteCrawl::FollowRedirect` and `CrawlLinks` all need it. Where the start address must be a web address, they need an explicit `IsWeb()` check, because `Url::Parse` apparently accepts other schemes. `Origin()` appears to return a view now, so string concatenation with it needs a conversion.

Tests should cover these cases. Decoding should handle named references beyond the old five (an accented letter, `nbsp`) as UTF-8, and leave unknown names, overlong names and far semicolons untouched. Numeric decimal and hex references should still decode. For links: a relative path with `..` segments, a query-only link, a fragment-only link, and a protocol-relative link should each resolve the way the crawl resolves them. `mailto:` and `javascript:` links should be refused, the fragment should be kept, and links with control characters should be refused. A page address containing a control character should still accept absolute links but refuse relative ones.